The compositing code mixes byte and float values without an explicit conversion. This probably triggers implicit-conversion warnings under the project's stricter warning settings, and neighbouring code shows similar index-width complaints. The aim is a clean build with compositing results exactly as they are today.

In Composite, the destination channel dst[c] is a uint8_t, and it is multiplied by the float keep. On the alpha path it is also multiplied by da and divided by 255.0f. The byte is converted directly to float implicitly. The arithmetic is already correct, because any value up to 255 is exact in a float. Compilers with conversion warnings enabled probably flag this anyway. The fix is to write static_cast<float>(dst[c]) on both the Rgb24 and the alpha branch. I keep the formula exactly as it is, so behaviour stays bit-for-bit the same. Longer explicit expressions should also be split into a braced loop body so they stay readable.

The same kind of cleanup is needed in other spots. In HalveRows, 2 * x is computed in int32_t before it is used to index. In a CLI test, 4 * x is used as a byte offset into a row. In both places the computation is widened to size_t first. No new test is needed. The existing compositing and halving tests should keep passing with the same pixel values, and a build with the warnings enabled should come out clean.